Exporting a filled workbook from a template damages any template that uses more than a plain first sheet. When rows are inserted, tables, comments and note shapes, drawing anchors, defined names, and formulas on other sheets or in charts still point at the old rows. The stale calculation chain is kept, so the spreadsheet program may show wrong values or report a repair. A result longer than a sheet can hold is still written and then cut off. Two exports to the same path can clobber each other's partial file. The export should keep everything consistent, refuse an oversized result up front, and log any text that had to be shortened.

Today `Template::Open` reads `xl/workbook.xml` and its rels, but only to find the first sheet's part and the styles part. It uses `ReadEntry` into locals, and it looks up `r:id` under the fixed relationships namespace `kRelNs`. `ResolveTarget` always prefixes `xl/`. In `SaveAs`, only three parts are replaced: the sheet (streamed by `CSheetStreamer::Write`), the styles when they changed, and `[Content_Types].xml` with the template content type renamed. Every other entry is copied unchanged through `zip_source_zip`. So the package's row-dependent parts go out stale once `m_edits` has inserts.

The first step is discovery. I keep `workbook` and `workbookRels` on the `Template`, and I record the sheet's `name` so formula shifting can tell references to this sheet apart. I also record the calcChain part. Every other worksheet becomes a formula part. I then read the first sheet's own `_rels`, resolved relative to the sheet's folder, which is why `ResolveTarget` now takes a folder. That gives me its tables, comments and threadedComments, vmlDrawings and drawings. Chart parts are found by scanning zip entry names under `xl/charts/chart`. For `r:id` I accept any prefixed `id` attribute, because the namespace prefix can vary.

Rewriting goes into a `RewriteParts` method that returns name→bytes, built on `CXmlRewriter`, which the streamer now also uses. Tables get their `ref` shifted and `*Formula` text shifted as own-sheet formulas. Comments get `ref` shifted. Drawing `row` elements are 0-based, so `shiftRow0` compares `row + 1` with the insert row. VML is often not well-formed, so I don't parse it. I patch `Row` elements and the 3rd and 7th numbers of an 8-number `Anchor` with regexes, and I treat the text as Latin-1. Defined names and `f` elements in other sheets and charts use `CellRef::ShiftFormula` with own=false, so only references naming this sheet move.

Rather than recompute the calculation chain, I drop it. I skip it when copying, remove its relationship and its content-type override, and force `fullCalcOnLoad="1"` on `calcPr`. When `calcPr` is missing, I insert it before the first element that the schema orders after it, or before the workbook's end tag. The workbook, rels and content-type rewrites run even with no inserts. Their failure, or a failed read of any part, makes `RewriteParts` report not-ok. `SaveAs` then throws "Повреждён шаблон" before touching disk.

The streamer API splits into `Load` and `Write` so I can check `LastRow()` against `CellRef::kMaxRows` first and throw `TooManyRowsMessage`. That message formats both numbers with the Russian locale. The partial file now uses a hidden, pid-plus-random name next to the target, opened with `ZIP_EXCL`. It retries up to 100 times on `ZIP_ER_EXISTS` and stops on any other error. Error messages now name the target path, not the temp name. Notes from the streamer, such as texts cut to `kMaxCellText`, are kept in `m_notes` and written to `m_log` if one was set. The header gains `SetLog`, `Notes`, and the fuller alignment comment.

Tests should cover several things. A template with a table, a comment with its VML, and a drawing below an insert point should come out shifted by the insert count. A defined name and a formula on another sheet that reference the first sheet should move, and ones referencing other sheets should not. The output must have no calcChain entry, rel or override, and `calcPr` must carry fullCalcOnLoad exactly once, whether or not it was present. An oversized result must leave no file behind. Concurrent saves must not collide, and no `.part` file may be left after a failure.